The admin settings window and the other windows that handle filing compare attachment modes and filing targets against bare numbers. The admin window enables the stamp check boxes when the mode is 0 or 5, stores 0 for the postbox, and stores -1 when the outbox folder choice has no valid entry. Nobody can tell from these lines what 0, 5 or -1 mean, and the meanings are easy to mix up, because -1 means one thing for a type's target and another for a rule's target. The admin window should use the same named codes as the rest of the program, and its behaviour should not change.

In TFAdmin::Initialisiere, CB_mStamp is enabled when email.stdMethod is 0 or 5. CB_oStamp is enabled only when outbox.stdMethod is 0. In leseStd, the Postbox check box sets rec.stdDest to 0. For the outbox, a combo index outside OrdnerIds falls back to -1. sammleWerte also writes 0 for the archive postbox. These are the same codes that TExportRec documents: stdMethod is the attachment mode, and stdDest is a folder id, the postbox, or "ask when filing". In this file they exist only as literals.

The shared header now defines namespace anhangModus, with MitStempel = 0 and AlsEml = 5, and namespace ablageziel, with Postbox = 0 and Ablagedialog = -1. TF_Options and the filing code already use these. I'll add the two namespace aliases next to the existing using declarations and replace the literals one for one. MitStempel replaces 0, AlsEml replaces 5, Postbox replaces 0, and Ablagedialog replaces -1. The values are identical, so the stored registry data and the enabled states stay exactly as they are. I won't keep local constants the way TF_Options used to. A single definition is the point of the change.

The fallback needs care. ablageziel has two codes equal to -1: Ablagedialog, which is the stdDest meaning, and NichtUebernehmen, which is the meaning for a rule's Dest. rec here is a TExportRec, so the right name is Ablagedialog. Picking NichtUebernehmen would compile and give the same value, but it would say the wrong thing. The same check applies to the email stamp condition. Mode 5 is the .eml mode, and the stamp note text in stempelNotiz already depends on AlsEml, so enabling the stamp there is consistent.

The ternary in leseStd mixes std::int32_t from the static_cast with the constant Ablagedialog, which is also std::int32_t. That is cleaner than the old int literal. The one in sammleWerte mixes Postbox with toInt(), which returns int, so the same types result as before. The setItemIndex range checks on stdMethod stay as they are, because they guard against the combo's count and not against a mode. The tag values read from E_Ziel line edits are folder ids or codes set elsewhere, and I leave them alone.

A test should load settings with email.stdMethod set to each mode from 0 to 5. It should assert that CB_mStamp is enabled only for 0 and 5, and that CB_oStamp is enabled only for outbox mode 0. It should also check that leseStd yields 0 when Postbox is checked, -1 for an out-of-range or empty outbox combo selection, and the folder id for a valid index. Finally, it should check that sammleWerte gives 0 for the archive postbox.